When the BMS disappears while the port is open (the simulator exits, or a USB adapter is pulled), the window copes badly. It probably keeps trying to use the dead port and spins on write or read errors, burning most of a core. The status label may not clearly show that the BMS is gone. The wanted outcome: the window shows "BMS IS DISCONNECTED" in its error colour, stays close to idle, and still lets the user press Disconnect. That returns it to a clean state: port closed, Connect enabled, polling stopped. This is covered by a test against the real pseudo-terminal simulator.

Right now the window opens the simulator's pseudo-terminal, polls it on POLL_TIMER, and writes a frame whenever a "Set" button is clicked. Nothing in the existing tests covers the other end going away. When the simulator process exits, the slave side of the pty probably reports hang-up or I/O errors on every read attempt. If the code does not react to that, the read notifier keeps firing and the poll timer keeps writing into a broken port. The event loop then spins instead of sleeping. That is the most likely reason a pulled adapter pegs the CPU.

I want the loss handled where the port reports its error. The port gets closed, the label switches to "BMS IS DISCONNECTED" in the error colour, and the UI stays in its connected layout. The user still sees Disconnect and confirms the loss by pressing it. I am not tearing everything down automatically, because the disconnect button is already the single path that resets the buttons and stops POLL_TIMER. Reusing it keeps that reset logic in one place. A side effect is that polling may keep running against a closed port until the user disconnects. Each of those writes is refused with a "device not open" warning about ten times a second. That costs little CPU, but it floods the test output. The test therefore installs a message handler that drops only that warning and forwards everything else to the previous handler.

The edge case I most want covered is a write arriving after the peer is gone. The test terminates the simulator, waits for it to finish, then sets an overvoltage value and clicks its Set button. That write must not crash, hang, or leave the label claiming the BMS is connected. The transition is checked with a five-second QTRY on the label, because the error is noticed asynchronously.

The core assertion is idleness. A small helper measures process CPU time using CLOCK_PROCESS_CPUTIME_ID against wall time across a two-second qWait. It requires the share to stay under 10 %. That bound is loose enough for a sanitizer build, yet a spinning loop would blow well past it. Because the measurement covers the whole process, leftover simulator output or other timers count too. That is acceptable, since anything busy there would also be a bug.

After the measurement, the test checks the label's stylesheet, "color: rgb(150, 20, 20)", so the loss is visibly an error. It then clicks button_disconnect and verifies three things: the port is closed, button_connect is enabled, and POLL_TIMER is no longer active. I still need to look at the window's error handling and its connect/disconnect slots to make the production side match these expectations.